When a source is fitted onto an output with letterboxing, or a keystone warp leaves uncovered areas, the footprint tiling still works out sample counts for tiles that lie entirely in the black regions. Nothing from the source appears there, so that work is wasted and those tiles can raise the sampling cost for nothing. Tiles whose every pixel samples outside the source bounds should be left out of the footprint work. Tiles that show any part of the picture must keep exactly the sampling they have today.

Today footprint_tiles walks the screen in tiles of footprint_tile_size. For each tile it probes five points, the four corners and the centre, with warp_reach and keeps the largest reach in `most`. It does this for every tile, including tiles where every pixel's sample lands outside rows.bounds. The shader shows black there, as in the bands beside a contain-fitted picture or the margins a keystone leaves. Those tiles need no samples, so I want to skip them before the probes run.

The test has to be conservative: it may skip a tile only if no pixel centre in it can land inside the bounds. I map each of the four corners through row0, row1 and row2. Wherever h[2] stays positive, each bounds edge (s or t against one bound) is a straight line on the screen, so if all four corners lie beyond the same edge, the whole tile does too. Counting corners per edge and asking for a count of four on any one edge handles that. If any corner has h[2] not greater than zero, the projection may wrap past the horizon and the line argument fails, so I return false and keep the tile. The `!(h[2] > 0)` form also keeps the tile when h[2] is NaN. I could instead check all five probe points for lying outside the bounds, but that is unsound: a tile can straddle a corner of the bounds with all probe points outside while part of it is inside. The per-edge test avoids that. I pass the corners through the same normalised() used for the probes, so both use the same pixel-centre convention. A tile that is only partly outside is still probed in full as before.

The tests should pin down that a skipped tile gets no samples and that no screen pixel sampling inside the bounds sits in a skipped tile. They should use a contain fit, a stretched region and keystone warps, and include a warp with strong perspective so the h[2] guard is exercised. Whatever consumes FootprintTiles probably needs a look to confirm that skipped tiles are treated as needing nothing.